Calling a curried function with enough positional arguments to complete it is slower than it needs to be, and this is by far the most common way a curry gets finished. Every such call builds a fresh argument tuple, checks the call against the signature, and only then invokes the wrapped function, even when nothing about the call can change the outcome. I want completing calls that use only positional arguments to cost close to calling the function directly. Partial application, keyword arguments and stored keyword arguments must behave exactly as they do today.

Today `curry_call` copies the stored positional arguments and the new ones into a new tuple, merges any keyword names into a dict, and only then resolves the signature through `st.sig` and consults the `BindTable` to decide whether the call is complete. For the plain case of a few positional arguments finishing the curry, the tuple exists only to be unpacked again by the callee, and `binds` repeats the same work on every call with the same argument count. That is the overhead to remove.

The answer to "do n positional arguments alone bind completely" depends only on the table, so I can compute it once when `read_table` builds the table. I keep a small bitmask on `BindTable`, one bit for each count below a fixed limit, filled by calling `binds(n, nullptr, false)` for each n. Above the limit I simply ask `binds` directly. If `binds` returns -1 while the mask is being filled, the bit stays clear and the slow path decides later. Whether an exception could be left set in that case still needs a look, though with no keyword dict I expect it cannot fail. I prefer this to caching the result per call site or per curry object: it lives with the table, costs a handful of `binds` calls once, and needs no invalidation because a table never changes after it is built.

For the fast path, signature resolution has to move ahead of the tuple building, since the decision needs `sig`. `resolve` can run Python code, and that code could replace the state's stored args, so I take a strong reference with `st.args.dup()` instead of holding a borrowed pointer across the resolve. The shortcut applies only when there are no keyword names, the stored kwargs dict is empty, and the total argument count fits a small fixed stack buffer. Then either `sig` is `Py_None`, meaning no signature is known and the current code calls straight through anyway, or the table exists and `positional_binds` says the call is complete. In that case I lay the arguments into the stack array with one spare leading slot, so `PY_VECTORCALL_ARGUMENTS_OFFSET` is honest, and hand it to `vcall`. I read `st.table` after resolution, and nothing between that read and the call runs Python code, so the table cannot be swapped under me. A null table falls through to the existing path.

Everything else stays on the old route: partial applications that return a new curry, any keyword involvement, argument counts beyond the buffer, and calls whose count does not bind completely. The old signature lookup further down goes away, because `sig` is already resolved when that point is reached.

Tests should check that a curried function finished positionally returns the same value as a direct call, including for functions with defaults, `*args`, and positional-only parameters. Partial calls must still return curries. Stored keyword arguments and call-time keywords must still bind correctly. Calls with more arguments than the buffer holds must still work. Callables without an inspectable signature must still be called through. Exceptions from the callee must propagate unchanged. A case where resolving the signature runs Python code would also help pin down the reference handling.